Several test files need the journal that resetVariableClass writes and a way to splice journal fragments into one expected sequence. Today both live privately inside a single test file. Other tests cannot reuse them without copying. They should come from the shared test helper header instead.

Right now one test source defines its own file-local constant `kClassReset`. It holds the ten `CDDVariableClass::putClassInfo(n,false)` lines that resetVariableClass journals, in a fixed order. The same file defines a `join` that concatenates a list of line vectors. Any other test that expects a class reset in its journal would have to copy both, and copies of an ordered expectation drift apart easily. The shared header already has the `familytest` namespace with `kContext` and `journal()`, so I'm moving both there. The constant becomes an inline const vector and `join` becomes an inline function, which keeps one definition across translation units. Because `join` takes an initializer_list, the header needs `<initializer_list>`.

The old file's definitions have to go, or they will clash or shadow once the header is included. That file still keeps its `Lines` alias and `only`. `Lines` is just `std::vector<std::string>`, so existing calls to `join` should still compile. The order of the ten entries must stay exactly as it is, since tests compare whole sequences. The existing tests that use these helpers should pass unchanged and act as the check.